Pressing the start button in the console does nothing today: the backup run and its cancel button are empty. In automatic mode the program logs the start and exits with code 0 whether or not anything was archived. Operators need the run to archive every folder of every group with each of the group's masks. It should work in both the built-in zip mode and the external-archiver mode, show progress, honour cancel and the optional password and post-archive script, and write the audit and run logs. An unattended start should exit with a code that tells success, failure, refusal or cancellation apart.

Right now ToolButton3Click and abrtbClick have empty bodies. FormShow's automatic branch calls ToolButton3Click, then exits with m_exitCode. That member starts at 0 and nothing sets it from the run, so a scheduled backup always looks successful. The window has no zip component, and the memo is never collected as lines for a run log.

I'll put the run in its own source file and keep the header as the shared contract. The window owns a zip::TZipWriter through a unique_ptr created in the constructor. ConnectZipWriter wires its per-file and total percent callbacks and its overwrite prompt to the three ZipWriter1 handlers. The header only forward-declares kelvane::zip::TZipWriter, so code that includes it doesn't pull in the zip headers. A private nested TBackupRun carries state from start to clean-up. RunExternal, RunBuiltIn, RunScript and FinishRun split the modes and the clean-up. ArchiveBaseName and WriteRunLog give the archive name and the run log. The log is written as Windows-1251 with CR LF endings and replaces the existing file. AddMemoLine and MemoLines give a single place to append to the memo and read it back.

I'm modelling the outcome as an enum (Succeeded, Failed, Refused, Cancelled) rather than a bool. An unattended start needs distinct exit codes, and a refusal, such as an empty target folder or a run already active, isn't a failure. ExitCodeOf maps the outcome to a code, and FormShow sets m_exitCode from LastRunOutcome before exiting. m_runActive guards against a second start while a run is going. m_cancelSeen records a cancel pressed during this run, and it's cleared when a run starts so an old cancel from the exit button doesn't carry over. Closing the password dialog counts as a cancel. The password must stay out of the memo, the run log and the audit log, and be wiped after the Zip call. Clean-up runs every step even if an earlier one failed. Form3 now takes the dialogs object, probably so its prompts can be scripted in tests.

Tests should drive the real window offscreen against a hand-written hive. They should check the built-in archives with outside tools and use small scripts as archivers for the external mode. They should also pin the audit lines, the run log's exact bytes, cancellation, the password dialog's cancel path, the refusals, the exit code per outcome, and that a run leaves the buttons and shown group as they were.